On a dark desktop theme, the uninstall dialog's label text can become hard or impossible to read. The label keeps its white background whatever the theme, so text that follows the desktop's colours can end up light on white. The label should be legible on both light and dark desktops, both when the dialog first opens and after the user clicks the main button.

The existing dialog test only checks the first prompt under the default look: black bold text, centred on white, with sensible cap height. Nothing checks what happens when the desktop palette is dark. The label at item 1001 paints its own white background, but its text colour probably comes from the application palette. On a dark desktop that palette colour is light, so the text would fade into the white. The fix is probably to pin the label's text colour, or at least its palette, so it stays dark whenever the background stays white. I still need to look at how the dialog sets up the label to confirm this.

To pin the behaviour down, I want a test that runs once with light and once with dark, using the shared looks helper's scope. For each run it builds a fresh SimTree and dialog and renders the widget. It measures text contrast inside the label's rect against white, requiring at least contrast::kReadable. It does this both before and after ClickItem(1000), because the label text changes with the state. The failure message should name the theme and the label text. Cancelling at the end closes each dialog cleanly. The fleet window gets a matching check.